The converter waits for files in two places with two nearly identical copies of the same polling loop: for the printed PDF, and for the TIFF the rasteriser produces. Each copy uses its own "does this file exist" test, separate from the check used elsewhere in the program. Any fix to how waiting or the existence check behaves has to be made twice and can drift between the two stages. I want one shared waiting behaviour and one existence check used everywhere, with the same timeouts, messages and diagnostics as today.

Today ConversionRun::WaitForPdf starts a monotonic QElapsedTimer and loops. Each pass tests the path with PlainFileExists (QFileInfo::isFile) under guard statement 202, returns true if the file is there, stops once the elapsed time reaches timings_.pdfWait, and otherwise processes pending events under 204. RasteriserStage has the same loop with a `produced` flag, resultWait_ as the bound, and statements 222 and 224. ConvertEntry also calls PlainFileExists under 212. The duplication is the problem, and PlainFileExists is a second existence test beside the folder walk's IsExistingFile.

I plan to pull the loop into one free function, WaitForFile, that takes the path, the bound, the guard and the two statement numbers. Taking the statement numbers as parameters keeps 202/204 and 222/224 exactly as they are, so guard reports still point at the same places. Each caller keeps its own failure report and timing value, which a simpler "wait and report" helper would have merged. I drop PlainFileExists in favour of IsExistingFile from filelist/FolderWalk.h. I still need to check that it means "an ordinary file at exactly this path" as isFile does, and the header comment should describe that. The loop order stays the same: test, then compare the bound, then process events. A zero bound therefore still tests once, and a file that appears during event processing is still found by the test that follows, whatever the bound. While I'm in RasteriserStage, I also want to replace the inline std::nearbyint rounding of the progress value with the shared RoundHalfEven, and check that it rounds halves to even.

Tests should cover these cases. An existing file returns true on the first test without processing events. A missing file with a short bound returns false after at least one test. A file that appears mid-wait is found. The guard sees the caller's statement numbers.